The CSV reader depends on its own byte-source interface, with memory and file versions that only it uses. It should read from the project's shared byte source so other importers can use the same inputs. Callers also need to know, for each record, how far its non-empty fields go, so that trailing empty fields can be told apart from real content.

Today the reader takes a CsvSource&. That interface, along with MemoryCsvSource and FileCsvSource, sits in the reader's header, and MemoryCsvSource::read is in this file. I am moving the reader to ByteSource from exchange/byte_source.h. The constructor and the in_ member change type, and the memory read copy here goes away. The piece-size computation still calls in.size(), so ByteSource needs the same meaning: 0 when the size is unknown. I still need to check that. The tests, the planner test and the fuzz harness should switch to MemorySource. The file-based callers also need a look.

For the empty-field question I keep a filled_ counter. next() resets it along with total_. In endField, after total_ is incremented, filled_ is set to total_ when the field added bytes (rec_.size() > start). So filled_ is one past the last non-empty field, or 0 when every field is empty. Because it is driven by total_, it keeps counting past maxFields_ even when those fields aren't stored. The edge case is a field that is quoted but empty: it adds no bytes, so it counts as empty. Tests should cover trailing commas, fields that are all empty, and a non-empty field past the maxFields limit.